The test suites each keep their own copies of the same helpers: decoding a captured printer stream and failing on any byte the decoder rejects, counting decoded commands by name, finding the runs of raster bands, and the ESC/POS init and cut byte strings. The print-system test defines all of these locally, and other suites repeat them. The copies can drift apart, and a fix to one silently misses the others. I want every suite to use one shared definition of these, with each test behaving exactly as it does today.

Right now the print-system test carries its own decoding helpers near the top of the file. `Decoded` runs `thermalpreview::Decode` over the received bytes and calls `ADD_FAILURE` with the offset and description of every entry in `preview.problems`, then returns the preview. `CommandCount` counts commands by name. `RasterRuns` walks `preview.commands` and groups consecutive commands with nonzero `bandRows` into `RasterRun` records holding an offset, a byte length and a row total. Further down, after the `PrintSystem` fixture, it defines `kInit` as ESC @ and `kCut` as GS V 1, and builds `kFeedAndCut` from `kCut`.

The filter tests and the app-server tests need the same things. The filter tests have their own `kInit`, `kCut` and `kZeros`, and the app tests use command counting and raster runs too. So I'm moving the decoding helpers into a shared `decoded_stream.h` and the reference byte strings into `reference_streams.h`, all under the `thermaltest` namespace that the other test utilities (`Bytes`, `RunFilter`, `MakePageHeader`) already use. This file then pulls them in with using-declarations. I prefer that to keeping local wrappers around the shared code, because wrappers would just be one more place for the copies to drift.

There is a naming issue. Some callers want to decode a stream and inspect the problems themselves instead of failing the test at once, so the shared header probably ends up with both a plain `Decoded` and a stricter variant. Here the old `Decoded` always reported problems as test failures, so every call site in this file should become `DecodedCleanly`: the copies test, the multi-page test, the framing-options test, the page-mode test, both label tests, and the refused-raster-format test that checks each received connection decodes to no pages. The shared `DecodedCleanly` has to keep the exact old behaviour: one non-fatal failure per problem, with its offset and description, and the preview still returned so the later assertions run. If it became fatal, or stopped reporting, these tests would change meaning without anyone noticing.

`RasterRuns` has to keep its edge cases. A command with zero `bandRows` ends the current run. The first band command after a gap opens a new run at its own offset. The length is measured from the run's start to the end of the last band. I'll check that the shared copy matches this rather than some other file's variant.

For the constants, `kInit` and `kCut` must stay byte-identical, two and three bytes with the embedded values, because `kFeedAndCut` is still built locally from `kCut` and the tests compare suffixes and count occurrences of these strings. The local definitions appeared after the fixture. The using-declarations go earlier, after the picture expectations and before `countOf`, which is fine since nothing before them uses the names. `countOf` and `kFeedAndCut` stay here because only this file uses them. Any other local copies of these names left in this file would clash with the imported ones, so I need to look for those.

No new test is needed. The current print-system tests are the check: they must build against the shared headers and pass with the same assertions. The test build presumably needs the new headers on its include path, and whatever links the shared sources into each test target still needs a look.